Spectrum rows are warped onto tiles with a bilinear warp that must give exactly the bytes OpenCV's warp (INTER_LINEAR, constant border 0) has always given, because existing tiles were made that way. Today, any source wider than OpenCV's warp accepts is cut into overlapping slices. That path is intricate, refuses rotation, and carries an extra column-limit argument that exists only so tests can force it. I want every width placed in one pass with the same bit-for-bit result. Input that cannot be warped should be refused cleanly, with the tile left untouched.

Right now `warp_add_rows` hands the reachable band of tile rows to OpenCV's `warpAffine`. When a source is wider than one warp takes, it goes through `warp_add_slices`. That function cuts the source into slices that overlap by `TAP_REACH` columns. It moves the inverse map's column offset by each slice's first column in 1/1024 steps, and it needs at least 8 columns per slice. It keeps its positions in 32-bit integers, bounded by `WARP_STEP_RANGE`, and it throws on any rotation. The `max_source_columns` argument is how the tests force narrow slices, which they then compare against a 1000-column run.

The weakness is that nothing compares the slicing against the warp itself for sources wider than one warp takes. The tests only show that narrow sources forced through slices agree with one warp of the whole source, and that for wider sources one slicing agrees with another. The correctness of the whole approach rests on an argument about how far the taps reach and how the fixed-point offset is carried across slices. The maps we use are only a scale and a shift per axis. So I can compute the warp directly and skip the general remapping. With positions in 64 bits, a source of any width is warped at once, and the slicing, its constants and the extra argument all go away.

I could instead keep calling OpenCV and tidy up the slicing. That still leaves a width limit and two code paths. Writing the warp myself only works if every value matches OpenCV's exactly. That means following its arithmetic:
- The inverse map's offset and each pixel's step are rounded to 1/1024 of a pixel, and their sum to 1/32.
- The taps are weighted by products of (1 − f, f) with f in 1/32 steps, which floats hold exactly.
- 8-bit values are weighted in 15-bit integers.
- Taps outside the source count as 0.
- The sums are added in the warp's order, and the file is built without contracting them into fused multiply-adds. The build setup for that file still needs a look.

The whole-pixel-shift shortcut stays. The implementation then no longer needs imgproc.

Edge cases need care. A −inf in the power plane must reach the tile exactly as OpenCV's arithmetic carries it, including where it meets a zero weight, and signed zeros must survive too. Two-channel IQ planes, all-255 coverage and arbitrary bytes each take their own path. A scale within 1e-9 of 1 must not be mistaken for a whole-pixel shift in a way that changes bits. Single-row sources and one-pixel tiles have to work. Refusals must come before anything is written: a rotation term, a source type that differs from the tile's, and offsets so large that a double no longer holds every 1/1024 step (beyond 2^52) all throw `std::invalid_argument`.

Beyond the implementation, the header loses `max_source_columns`, and any caller that passes it needs updating. In the tests, the sliced-versus-unsliced cases go, the `warped` helper loses its slice parameter, and the re-slicing check inside `SourcesWiderThanOneWarpTakesArePlaced` goes as well. That test's block-placement checks still cover sources wider than OpenCV accepts.

The new test should compare against `warpAffine` onto the whole tile followed by `cv::add`, using memcmp rather than a norm, since a norm hides infinities and signed zeros. It should run a few hundred random cases across the types. The scales should range from many source columns per pixel to a few pixels per column, with near-1 jitter and vertical scaling. Wide sources should go up to just under 32767 columns, the widest OpenCV's warp takes, so the reference still exists. A second test should check the three refusals and that the tile stays zero afterwards.